Windows paths can still name host locations above the machine root, or the root itself. UNC forms whose server or share is "." or "..", including variants Windows treats as equal because trailing dots and blanks are ignored (such as ". ." or " .."), walk out of the unc directory. A create through such a path could put a file in the root, in unc, in a server directory, or outside the root entirely. Every path form should either fail with the matching Windows error or stay inside a drive. Guest files must never spill outside their machine.

Right now MapRoot checks the server and share only with IsValidName. It then looks the server up under hostRoot_ + "/unc", and the share under the server it found. Neither check rejects "." or "..". So a server of ".." probably resolves through the lookup to the root itself, and a share of ".." on an existing server such as Server1 lands back in unc. Each further ".." in the rest of the path climbs higher. Windows also drops trailing dots and blanks from names, so ". .", "..", "." and " .." are all the same dot name to the guest.

The narrowest fix is at the point where server and share are known. If StripTrailingDotsAndBlanks of the server is empty, I return kBadNetPath. If the same holds for the share, I return kBadNetName. Those are the errors Windows would give for a server or share that does not exist, and no real server or share can have such a name. I considered collapsing the dots the way a drive path is normalized, but ".." above a UNC server has no meaning, so refusing it is clearer than inventing a target. Putting the check inside Lookup would probably affect other callers that handle dot components in their own way, so I keep it in MapRoot.

The test should build a root inside a temp directory and create unc, unc/Server1 and drive_c/dir. It then tries a mask "*" through findFirst and a create of x.txt through openFile for each directory form, and both calls must return the expected code. The forms include backslash and slash spellings, the \\?\UNC\ prefix, and blank and dot variants. \\.\C:\, \\?\..\ and \\?\\..\ should give kBadPathname. \\?\C:\..\..\ and C:\dir\..\..\ should succeed and resolve to drive_c/x.txt. Finally, no x.txt may exist above the root, in the root, in unc, or in unc/Server1.